The test that reads a beam-graph lattice from disk works on a throwaway file: it writes a temp file named after the process id, reads it back, deletes it and then checks that it is refused as missing. That case belongs with the other hostile-file tests, beside the STL reader's. The beam-graph file tests should lose the temp-file and pid plumbing and stay in-memory.

Today the beam-graph file tests contain one test, FilesAreReadFromDiskAndMissingOnesRefused, that pulls in cstdio, fstream and unistd.h to build a path from TempDir and getpid, write the file there and remove it. It writes kTwoBeams there, reads it with ReadBeamGraphFile, removes the file, then expects "path: cannot open". It also expects std::invalid_argument from ReadBeamGraphMemory. The missing-file check is the part worth keeping. The hostile-files test already builds paths through PathFor and checks fifos, directories and devices for both readers. So I am moving the missing-file check there, for ReadStlFile and ReadBeamGraphFile alike. That test also gets a new name covering missing files.

After that, this file needs none of the three headers, so I drop them and the whole test. The round-trip through a real file and the invalid_argument check from ReadBeamGraphMemory go away with it. That is acceptable only if other tests still cover them. I still need to check that. The new check must pin the exact "cannot open" message, with an empty description, for a path that was never created.